Saving the launcher settings talks to the Secret Service keyring synchronously, so a keyring that is busy or slow to answer stalls whoever saves. Saves should go through a path that does not block the caller. A refusing service must still never push the password into the file as hex.

Right now this test drives the direct save_settings_to overload with a keyring that answers with one of the errors a name-owning service may give: busy, slow, or its own. It then checks that launcher.json carries an empty secret, because an answer means a refusal and not a missing service. Those free save functions, save_settings and both save_settings_to overloads, are going away in favour of a saver that probably does the keyring work off the caller's thread. So this test, like the other settings and keyring tests, has to save through that saver instead.

I'd rather not have each test build a saver and wait on it by hand. A shared test helper, save_through_saver, can take the folder, the fields and the keyring, and return only once the save has finished. That matters here: if the file is read while the keyring call is still pending, the check races the save. The expectation itself stays as it is. A refusal still yields launcher_json("bob", "", true, "de"), with no hex fallback, for every refusing error name the test is parameterised over.